The debug table we pack for the executable records where each routine starts but not where it ends. A crash address in alignment padding, or in code that no routine describes, is therefore blamed on whatever routine came before it. In the same way, the last line row of a routine runs on into whatever follows. Each routine should carry its real length, and the line table should stop at the end of described code. Then addresses past a routine's end resolve to no routine and no line, and stack traces stop naming the wrong function.

Right now `AddPublic` takes only an address and a name, so every public entry is open-ended and a reader has to extend it to the next routine. Line rows work the same way: a row lasts until the next row starts. The existing `FunctionsInlinesOrphansAndSymbols` expectation reflects this. Its line list has no terminators, so line 13 at 0x28, line 41 at 0x48, line 8 at 0x88 and line 21 at 0xA4 each reach as far as the next row, even where the routine has already ended.

DWARF routines are easy because each piece already has a start and an end. I can pass `piece.end - piece.start` as the length. Routines known only from a COFF symbol are the hard part, and "up to the next routine" is only a fallback. There are two better bounds. One is the object file's contribution to the code section, taken from a section-definition symbol: a `.text`-style name with storage class 3, and probably a length in the last field. The other is a function-definition size, for a symbol of type 0x20. I'll take the smallest of the next routine, the section end and the function size. Trusting the section length alone would be wrong, because a contribution that ends before the routine starts says nothing about that routine. I'll also count in the stats how many routines a section end cut short, so the effect can be seen.

There are several edge cases. A section symbol with length 0 should reach up to the next section symbol. A lone section symbol with length 0 bounds nothing, so the routine keeps its next-routine reach. A contribution that ends after the next routine also changes nothing. For lines, once the rows are sorted I'll add a line-0 row at each distinct span end where no row already starts. The orphan-row path also needs a small fix: a row that starts inside a piece but runs past its end should keep its line in the uncovered tail, instead of being dropped because its start is covered.

The lengths also have to reach the packed stream. That means a new stream version, 4, that stores them. The writer and reader take a version, so old version-3 blobs keep their next-routine reach, and a minimal blob and its full companion can be of different versions. The address lookups then need to honour the length, with 0 meaning open-ended. Those parts sit in other files and still need a look alongside this one.

For this file, I'll update the existing test to expect the line-0 terminators at 0x34, 0x50, 0x90 and 0xB0. I'll add a table-driven `RoutineEnds` test that adds extra symbols to the sample and checks every public's length. `GoButtonClick` should be 0x34, Helper 0x10 and misc 0x10. ExtraCode at 0x80 should get 0x20 by default, 0x08 when a `.text` contribution from 0x60 of length 0x28 ends first, and 0x06 from a sized function definition. It should get 0x04 when a length-0 section reaches up to the next section symbol at 0x84. The test should also check the section-ended count for each case.